The target list keeps its state as the status bar's display strings: a text line and a row-count string. Whether it is loading, ready, or asking for a new drop is worked out by comparing that text, sometimes ignoring case. This ties the list model and the rename code to UI wording. It also merges "never filled" with "already run, rows kept". The list should hold its state directly and tell those two apart. The status bar wording should be built only where it is shown. The drop-intake tests should check state and rows, not strings.

Today TargetList stores stsBarText_ and stsBarCnt_. TakeInDrop clears the list, sets the text to kStsLoading, and calls onLoading. When it finishes it calls WriteRowCount and sets kStsPressStart. State() reads the state back from the text: kStsLoading means Loading, kStsDropFiles compared with EqualsIgnoringAsciiCase means Empty, and anything else means Ready. BtnStart_Click and KnownStopWarning do their own case-insensitive comparison against kStsDropFiles. After a run the text goes back to kStsDropFiles, so a finished list with three rows reports Empty. That is why MarksCanShow has to rule out Empty as well as a zero RowCount.

I want the list to own an explicit ListState field with a fourth value for the list after a run. It keeps its rows but takes no start. Callers ask one question, whether the list wants a drop, which is true for Empty and for the new after-run state. The string comparisons in the run code and in MarksCanShow become that single check. The display strings move to an app-side StatusTexts header, where ShowListState turns the state and row count into the two labels. I could keep the strings and only add a state getter, but State() would still depend on wording. The count would also stay a cached string that can drift from rows_.

In this test file the kStsPressStart and kStsDropFiles checks become checks on State(), and the StatusTexts include goes away. The loading test needs rethinking. It used to seed a count of "9" and check that it was blanked. With no count field, I first drop a real file so the list has a row. Inside onLoading I record State() and RowCount(). I use an optional for the state so a callback that never runs shows up as a failure. I start the row count at 1 so it can only pass if AllClear really emptied the rows before loading begins.

The test should pin down several things. A successful drop ends Ready. A drop of folders only leaves the list Empty with no folder. During reading the list is Loading with zero rows. In the other test files, AllClear goes back to Empty and a run leaves the new after-run state. Only Empty and the after-run state want a drop, whatever rows remain.